The export tests check what the XML export writes, but nothing checks that a document the exporter writes can be imported back whole. If the two sides drift apart, a user who moves a flashcard database by export and import silently loses or changes cards, category paths, category assignments, dictionary references or review scores. I want a test that fills a database with varied content, exports it, imports it into an empty database, and requires the second database to hold the same content. The content should include nested categories, characters outside the basic plane, markup characters in definitions, and per-scorefile priorities and pool marks.

The export test file builds a store through its fixture (Category, AddCard, Card, CreateScorefile, WriteCardScore) and checks the text that Export produces. The import side has tests of its own that feed hand-written XML. Nothing connects the two. A field the exporter writes in a form the importer reads differently would pass both suites. The tone handling is an example: marks versus digits, and superscript digits that the mark conversion would drop. So I want a round trip that the test itself cannot fudge.

Row ids differ between the two databases, so I cannot compare tables directly. Instead I build a text snapshot that is independent of ids. Each card becomes one string of lang, hw, althw, pron, defn and its references. Categories are given by their path, built by walking parent links two levels up, which is enough for Top/Mid/Low. Assignments are card plus path. Score rows are keyed by headword, under each scorefile's name, and include hex(history) so that priority and pool letters count. Every group is ordered by its text, so insertion order does not matter.

References need care. With kDefnFileOnly and no dictionary open, the import probably links no card, so a card's own reference (dictcreator:dictid:dictentry) would come back as an alternative instead. I fold the own reference and altdictrefs into one list, so the snapshot stays equal either way, as long as the order is kept. If dictid is -1, the card has no own reference and adds nothing. I want a four-letter id (0x41424344) and a plain decimal id, because the exporter may render them differently.

For the content I choose a Chinese card with an alternative headword, tone digits and a definition holding the characters < & " > and @. I add an English card with a CJK definition, and a card whose headword is U+20000, which is a surrogate pair in UTF-16. Each card sits in a different category depth, and one card has two assignments. I create a second scorefile. In it, one card has kPriorityVeryHigh and kPoolForceAdd, and another has the same numbers without them. I assert that their history blobs differ, so the test does cover those letters. I also check that the snapshot contains Top/Mid/Low and the UTF-8 bytes of U+20000, and that the exported XML contains those bytes too. Without these guards, a snapshot query that is broken on both sides could compare equal by accident.

For the import, the fixture needs a helper that sets up InitImportSettings with kImportFormatXml and kDefnFileOnly, creates a FlashImport with kImportDefaultLineLimit and hands the whole document to ImportDataBlock as the final block. Between export and import I call Destroy, remove the database file behind kDefaultKvb and reopen with OpenExport(false), so the import really starts from empty. This pulls in the import header. The new fixture subclasses ExportTest outside the anonymous namespace, and I should check that this still compiles with the fixture's visibility.

The test pins down one thing: Snapshot() after the import equals Snapshot() before it. Scores come back with the same value, history, counts and times under a scorefile of the same name. The scores I use (250, 700, 40) are all above the store's lowest score, which the import raises low values to. I keep them there so that raising cannot blur the comparison.